Grids in some windows, such as the club list and table B's team participation, cut off columns when the texts in them are wider than the layout allows. This happens with long club or team names or a wider font. The window should grow so each column shows whole beside the scroll bar, but never past the screen's usable width and never narrower than it already is.

ResizeForm scales each control proportionally to the window's size, from the layout recorded at the first showing. Widening a grid directly does not last, because the next resize restores its recorded share of the window. So the way to widen the grid is to widen the window and let ResizeForm carry the grid along. I add a helper that does this. If the window is not visible yet it returns at once, so the first showing still records the layout. Otherwise it compares grid->widthShowingColumns() with the grid's current width and asks for proportionally more window width. It adds a percent plus one pixel, because the grid's share is rounded down to whole percent. The request is capped at usableScreenWidth.

The loop is bounded to three passes. It stops early when the window has reached the available room, when the grid's width is zero, or when a resize leaves the grid unchanged, so it cannot spin. It never narrows. The club list and the table B window call it after filling their grids. A test should check growth, the cap at the screen width, and no shrinking.